When a run ends, its score row is written to the save file right away, but its play time only reaches the file later, when the settings are saved. If the game is killed on the screens after the run, the score stays and the time is lost. I want the run's score row and its play time to land together or not at all. That should hold also when the file is held by another program and the writes wait for the next start. The later settings save must not count that time twice.

Today the end of a run settles what it owes through `settleRunResults`: the score rows are queued with `oweScoreRow` and written once, in order, into the score or expert table. The play clock probably lives only in the in-memory `hours`, `minutes` and `seconds` and goes to `setupData` with the next `saveSettings`. That leaves a window on the statistics screen where a kill keeps the score but drops the time. The two belong to the same run and should go in one transaction, so I want the run's time owed through the same settling path as its score row.

The time should be written as a change to the stored clock, not as a copy of the in-memory values. That matches how the save now writes only what differs from what was read. The ordinary `saveSettings` afterwards must then know the time is already in the file, or it will add it again. The normalisation also matters: 3:59:30 plus 1:50 has to come out as 4:1:20, carrying both seconds and minutes. When the file is locked, the settled statements have to go into the kept-writes file. `takeKeptWritesFromLastRun` at the next start then puts the row and the time in together. The kept-writes tests and `addPlayTime` callers probably need a look so they use the same accounting.

The test runs twice, once with the file writable and once with another connection holding `BEGIN IMMEDIATE`, with `stopWaitingForLocks` so the write fails at once. In each pass it owes one score row and 1:50 of play time, settles, then simulates a kill. It clears the globals, reopens the file and takes the kept writes. It checks that there is one score row and that the clock reads 4:1:20. Then it loads and saves the settings and checks that the clock still reads 4:1:20, so the time is not added twice.